A symbol file whose last line has no line feed loses that line without any message. A label or include written there is never defined or opened, and the listing comes out with names missing. The last line should count whether or not a line end follows it, in the main file and in included files. An include on it should nest like one on any other line.

Today readAll treats ReadResult::endOfStream as "nothing more here". It either returns kEndOfSymbolFile or pops the current include, and never passes raw_ to processLine. So whatever readLine gathered before the stream ended is dropped, and the comment there says so on purpose. The fix is to process raw_ first, as for any other line, and only then retire the stream that ended. If the line is an error, it still goes through keepInRecord and returns its status, as other lines do.

The catch is an include on that last line. processLine may push a new include, so pop_back would close the new file instead of the one that ended. I record state_.includes.size() before processing and erase the entry at depth − 1. That entry is the ended file, which now lies below anything its last line opened. When depth is 0 the main file has ended. I cannot return yet, because the last line may have opened an include that still needs reading. So I keep a mainEnded flag and return kEndOfSymbolFile only when it is set and the include stack is empty. Reading the line while its file is still open also keeps the nesting depth the same as for any other line. An empty raw_ at end of stream is still skipped.

Tests should pin down several cases. A label on an unterminated last line is defined, in both the main file and an included file. An include on the last line of each is opened and read in full, and reading still ends cleanly. An error on that line is reported with the line kept in the record.